Today the serial link silently loses failures. If another program already holds the COM device, the port should be refused as in use, not shared. A write that the line refuses is simply dropped. Leftover data from an earlier session can leak into a new opening. The operator should be told about write failures and lost devices, and stale text must never reach the line ahead of a later frame.

The SerialComm interface promises little about faults. setPortOpen reports failure only through a false return and errorString(). output() returns false only for a closed port. The Event enum knows only EventReceive and EventDeviceLost, and onComm() is documented as firing only when characters arrive. Link::Hyouji ignores what output() returns. MSComm1_OnComm drops every event other than a receive. So a failed write on an open port, or a device lost mid-session, never reaches the operator. QSerialPort's own refusal to open only covers some of the ways another program can hold a device. A lock file, flock() and TIOCEXCL each behave differently, and root gets past TIOCEXCL. So the implementation has to ask the device itself.

I want the contract written down first. Opening refuses a held device rather than sharing it, and nothing written or received before a close survives a reopen. A write that fails synchronously returns false with a description. A write that fails after output() has returned is raised later as a new EventWriteFailed, numbered next to EventDeviceLost. In both cases the unwritten rest of the text is dropped. I prefer reporting through onComm() over a fresh signal because Link already dispatches on commEvent(). Faults must come from the event loop, never from inside an interface call. Otherwise Link could re-enter itself mid-send. That is also why Hyouji reports the fault only after the send is shown and timed, and only while the port is still open. EventDeviceLost should fire once per loss. Tests should cover each kind of holder, stale data across a reopen, and notifiers left live after a close.